When the table takes its settings over from the older version's preferences file, it keeps every value exactly as stored. That version checked nothing, so a migrated game can start with a dealer who stands on 0 or 30, three decks, a refill point of 99 per cent, a volume of 9 or a bonus choice of 7. None of these is something the preferences could ever set. Values from the old file should be brought into range the same way values from the settings file already are, so a migrated game only runs on rules it can actually play by.

The settings reader in this file already has a repairSettings helper. It limits the deck count to one of 1, 2, 4, 6 or 8 and the refill percentage to 40 through 90. It keeps the five sound volumes between 1 and 5, the bonus choice between 0 and 2, and both dealer totals between 15 and 20. It also raises the soft total to the hard one when it falls below it. Each out-of-range value goes back to its default, and everything else is left alone. The helper sits in the anonymous namespace, so only the settings-file path uses it. The old-preferences path in mReadOldPreferences runs readSettings, readTableColour and readHighScores and stores whatever it finds.

I could copy those checks into the old-preferences reader, but then the two sets of limits could drift apart. Instead I'll move repairSettings out of the anonymous namespace, after its closing brace, so it gets external linkage. Then I'll declare it in settings/SettingsSchema.h and include that header here and in the old-preferences file. Its body stays the same, and oneOf and within stay file-local, which is fine because the function defined in this file still sees them. On the old path I'll call it once, after the high scores are read, so the whole object is in place before it is checked. It only touches the fields listed above, so colours, window position and high scores pass through unchanged. The new declaration in the header still needs a look to confirm it matches the definition.

The existing old-preference tests that assumed "as it comes" behaviour now need new expectations. A blackjack volume of 9 becomes 5. An empty dealer total, read as 0, becomes 17. The bonus-choice row can use a valid 2. A new table-driven test should cover these cases:
- a hard total of 0 or 30 comes back as 17;
- a soft total of 30 comes back as 18;
- a soft 16 below a hard 19 becomes 19;
- three decks becomes 2;
- a refill of 99 becomes 50;
- a deal volume of 9 becomes 5;
- a bonus choice of 7 becomes 0;
- eight decks stay as they are.

The last case shows that valid values are left untouched.